The report screen's date fields refuse any keystroke that would not make a real day, so typing over a date, say 31/03 over a November date, gets held back. Typed text should be kept as typed, and an impossible date should be reported and focused when building, not silently altered.

Today TDateEdit always holds a real day and drops input that cannot be one. TfrmDadosGerRel::Period() just pairs dteDe->Date() and dteAte->Date(), and PeriodAccepted() only checks the order through CheckReportPeriod. Since the edit now keeps text as typed and Date() gives an optional, Period() has to return std::optional<ReportPeriod>, empty while either field is not a real day, and its header comment must say so. I would rather not have Period() throw or fall back to a made-up date, because callers need to know the difference.

PeriodAccepted() checks De and then Até. At the first bad field it shows "Data inválida em <name>: \"<text>\" (use dd/mm/aaaa).", focuses that field and refuses, before the order check runs. Build() then takes Period().value_or(ReportPeriod()), because a report that takes no period skips those checks. Tests should cover typing 31/03/2026 over a 30-day month, and 31022026 in De, which gives exactly one message with the slashed text and focus on De.